The parameter-file and save/export code in the document layer depends on the application-level context header. That header pulls in startup, model choice and other app concerns. File reading, writing and title building should depend only on the document state they actually use, so this code can be built and tested without the whole application. Behaviour must stay the same.

Right now the parameter-file header includes "app/AppContext.h", and LoadParameterFile, ApplyStartFileLines, ParameterFileBytes, WriteParameterFile and DocumentTitle all take an AppContext. The save and export functions in DocumentCommands take one too. What they use from it is narrow: store, selection, codec, document, DecimalComma and a prompter for questions and reports. Since they depend on the application context, the document layer depends upward on app. StartWithFile is the worst case: it sets folders and StartupFailed and pulls in StartupSequence and ModelChoice.

My plan is to move these signatures onto a Workspace type declared in "document/Workspace.h" that carries only the document-level pieces. The prompter becomes an accessor, prompter(), instead of a public member, probably because the app owns the real instance. Messenger moves to "interaction/". StartWithFile leaves DocumentCommands, since it is startup logic. Its new home still needs a look. AppContext probably has to provide or convert to a Workspace, and every caller needs checking. Messages, prompts and the bytes written must not change. Tests should run LoadParameterFile and WriteParameterFile against a bare Workspace with a fake prompter, and confirm that the title text and the refusal and capacity prompts stay the same.